Today the command-line tool only ever gets a password from a file. A person typing at a terminal has to write the password to disk first. It should ask on the terminal without echoing what is typed. Long jobs should also show progress when standard error is a terminal.

The main entry point builds a const CliContext from the install folder and whether stdin is a terminal, then hands it to runCommandLine. The context is growing two members. One is errorIsTerminal, so long jobs can draw a progress line on stderr. The other is readSecret, a function that prompts without echo and returns nothing at the end of input. The entry point is the only place that knows the real terminal state, so it has to fill both. I check isatty on STDERR_FILENO for the flag. I set readSecret to readSecretFromTerminal only when stdin is a terminal; otherwise it stays empty. An empty readSecret is then the single signal, probably checked by the password-source code, that there is nowhere to ask.

I keep the terminal reader in its own header rather than inside the CLI logic. The tests can then build a CliContext with false, false and an empty function, or a fake reader, and drive runCommandLine through replaced streams without a real tty. Since I assign readSecret after building the context, the context can no longer be const. Tests should pin down a few cases. With no readSecret and no password file or environment variable, the tool gives a clear error instead of hanging. When the fake reader returns nothing, that is treated as end of input. And "--password" on the command line is refused.